In the post and column editor dialogs, the plain field labels such as "Location:", "Length (m):", "Depth:", "Desc:" and "Flag values >" have no access keys and are not tied to their fields. A keyboard user has to Tab through the form to reach a field. Each of these labels should get an underlined Alt key that moves focus straight to its field. The key must not clash with any button, tab, group box or other label in the same dialog, on any of its pages.

Today these dialogs build their labels with a bare new QLabel, so no label has a buddy and no label has an ampersand. The dialog already has a helper, WithFreeAccessKey, that picks the first letter of some words that is not in a string of taken keys, and PositionCaption, which gives the load-position buttons their keys. What I lack is a way to tie a label to its field, and a way to collect the keys already in use across the whole window. I add FieldLabel, which makes the label and sets its buddy. I also add GiveFieldLabelsKeys, which walks the window after it is fully built.

I could hand-pick an ampersand in each label string. But the button row that FinishSetup creates, the tab captions and the group box titles all take keys too, and hand-picked keys would break whenever a caption changes. So the function first collects every key already in use from QAbstractButton texts, QTabBar tab texts, QGroupBox titles and all QLabel texts. Only then does it give keys to labels that have a buddy but no key yet, adding each new key to the taken set so that two labels do not get the same one. Because it searches every child of the window, keys stay unique across pages, not just within one page. It has to run after FinishSetup, so the call goes in each dialog constructor after that point.

AccessKeyOf has to treat a doubled ampersand as a literal ampersand, lower-case the key so that comparisons ignore case, and ignore a trailing lone "&". Labels without a buddy, such as "%", must stay untouched. Tests should cover the escaped "&&" case, a label that already has a key, and two "Effective length (m.)" labels getting different keys.